Logs whose lines end in CR LF show a stray carriage return at the end of every line. That CR also gets in the way of parsing, format detection, filtering and searching, because it is taken as part of the line's text. A CR LF should count as the line end, just as a lone LF does. A carriage return anywhere else should stay visible. Copy should still give back each line's carriage return as logged.

Today LineReader::read drops one byte from a line that ends in a newline, but only when terminators are stripped and not kept. Whatever comes before that byte is decoded as text. For a CR LF line the '\r' therefore ends up in the text, in both modes. In Kept mode the newline is decoded with the text, and a '\n' is appended only for a cut line. I want one rule for how many trailing bytes form the line end: 2 for "\r\n", 1 for a lone "\n", 0 for none. I'll put it in a static helper, lineEndBytes. read() will decode length minus that count. In Kept mode it will append u'\n' whenever there was a line end or the line was cut. That way a kept line ends with a plain newline in place of its CR LF. A lone '\r' in the middle of a line is untouched.

Other readers of raw bytes need the same rule. FormatDetector::readFirstLines currently splits on '\n' and keeps the CR, so it should use the helper for each line. Copy needs the original ending back, so I'll add endsWithCrLf(line). It reads the last two bytes of the line and returns false when the line is shorter than two bytes, when there is no byte source, or when the source went stale. MainController can use it to re-append '\r'. Tests should cover format detection, parsing, filtering and search giving the same results for LF and CR LF logs. They should also check that a lone CR stays visible.